The GIF helper that both encodes an animation and saves it to a file is being retired, because file saving is moving into a shared export path. The demonstration benchmark still needs to produce the GIF on disk and report frame count and file size.

Each benchmark iteration currently calls writeGifAnimation with the output path. That function runs encodeGifAnimation into a QByteArray and then hands the bytes to fileio::writeFileSafely. It is going away, along with its declaration and the test that checked that a cancelled or failed export leaves an older file untouched. The benchmark is probably one of its last callers. I can call encodeGifAnimation directly, since it stays public, and write the bytes myself.

For the write I'll use a plain QFile opened WriteOnly rather than reaching into the library's file helpers. This output is throwaway and doesn't need the keep-the-old-file guarantee. If encoding fails, the benchmark still skips with the encoder's error. If the file can't be opened, or fewer bytes are written than gif.size(), it skips with a fixed message, because the encoder's error string says nothing about I/O. The file_MB counter reads QFileInfo(path).size() after the loop, so the file has to exist. I'll check that the benchmark still runs and reports non-zero frames and file size.